The English metadata line for a sliced file shows "1 layers" when the layer count is one. It should read "1 layer" and use the plural form only for other counts, so the summary reads naturally. Turkish output ("1 katman") should stay as it is.

Today formatMeta builds the layer-count part with Tf("fm.layers", m.layerCount), which formats one fixed string whatever the number. Turkish needs no count-dependent form, so "1 katman" is fine. English always gets "layers", and the test table in FormatMeta.JoinsThePartsInBothLanguages currently locks in the wrong "12,3 ml · 1 layers". The cause is that the lookup never takes the count into account when choosing the word form.

I will switch that call to Tn, which probably selects a singular or plural form from the count, rather than adding an if on layerCount == 1 inside formatMeta. A check there would hard-code English plural rules into shared code. I still need to check that Tn exists and that "fm.layers" has singular and plural entries in the English and Turkish catalogs. The test case should expect "1 layer" in English and keep "1 katman" in Turkish. Adding a case with several layers would also pin the plural path.